The window has no way to tell, before running an analysis, whether that analysis will actually do anything with the current record. It needs to know so it can redraw the velocity and acceleration panes from the record just before an analysis that will run, which clears any earlier fit, while leaving the panes and stored results untouched when nothing will run. The answer has to match what the analysis itself does. A fit range too narrow to fit should also end with no curve and nothing stale drawn over those panes.

RunAnalysis gives back an empty optional when there is nothing to run on. For Momentum that means the record has no collision to analyse. For the fitted kinds it probably means no usable samples. When it returns empty, the existing tests expect the panes to have no drawing ops and the results, such as line.slope, to keep their old values. The trouble is that this is the only way to find out. The window has to call RunAnalysis, and by then it has either already redrawn the panes or it leaves an earlier fit sitting on them. I want a cheap predicate the window can ask first. AnalysisRuns(kind, record) will return HasCollisionToAnalyse(record) for Momentum and UsableSampleCount(record) > 0 for the other kinds, which means including SampleCount.h in the analysis source.

A predicate on its own could drift away from what RunAnalysis really does. So RunAnalysis will start by calling AnalysisRuns and return std::nullopt when it is false. That keeps the two in step by construction, without depending on the checks further down. Any guard that already sits deeper, perhaps in RunFittedAnalysis, needs a look to see whether it is now redundant, but leaving it in does no harm. The window code that redraws the panes from the record before an analysis also needs to call the predicate. That code is in another file and still needs checking.

The tests should pin the predicate to RunAnalysis. It should be true for every case where a chart is drawn on each pane, and false for every case where nothing runs. I'll also add a case for a fit range that runs but cannot fit: a range of 0.5 to 0.505 on a record with one moving ball and one still, covering LineFit on uniform motion, ParabolaFit on free fall and SineFit on a pendulum. RunAnalysis should still return a value, since the record is usable. Every fitted curve in it should be empty, so the cursor has nothing to read, and the velocity and acceleration panes should carry no ops.